Tracker detection in the window reads the entire USB listing first and only then acts on it. As a result, by the time a tracker is taken, the devices may have changed since they were read. Detection should read each tracker at the moment it reaches it in the listing. It should stop cleanly at a cancel or at a listing that breaks off, and it should still report refused access and incomplete reads.

Right now detectTrackers calls listDevices, which walks every index, reads descriptions and serials, and builds a whole Listing. Only after that does the loop call takeTracker on each supported device, checking outcome.interrupted before each one. That leaves a gap between reading a device and acting on it. A cancel also cannot stop the reads themselves, only the taking. I want the per-index work from listDevices pulled out into a shared listDevice function that both callers use. Each device then records its own complete flag, and listDevices keeps computing listing.complete and listing.broken from the results. Detection can ask the bridge for deviceCount and then read one index at a time, stopping when interrupted. When listDevice returns false, the listing broke off and the remaining indices may name other devices, so I mark the outcome incomplete and stop. accessDenied and incomplete are accumulated device by device.

Tests should pin down four things. A cancel must stop further description reads. A description failure partway through must leave the outcome incomplete and skip the devices after it. A refusal on one device must set accessDenied while still taking later trackers. A deviceCount failure must still leave listed false.